The name search is getting a faster substring pass that reads whole blocks of name units. On a short name it reads ahead past the name's end, and at the end of a chunk that read goes past the pool's allocation. Every chunk needs readable zeroed room behind its names, and the reported memory use must be correct even when a chunk is bigger than the default size.

Today Reserve allocates a chunk of exactly max(n, chunkSize) units and returns it. A name that exactly fills the chunk ends right at the allocation's edge. The new scanner always compares the first 24 start positions, with loads of 8 units plus a load one unit further for the query's second unit, and it handles longer names in groups of 8. So it reads past a name's end, and if the name fills the chunk it reads past the block. I want to allocate kScanSlack extra units in every chunk, with the same rule for normal and oversized chunks. The slack must be zero so a read-ahead never matches the query. I still need to check that AllocateLargeBlock hands back zeroed memory. I pad the allocation instead of the room for names, so chunkSize keeps its meaning and used can still reach chunkSize exactly.

MemoryBytes assumed every chunk was chunkSize units. That was already wrong for oversized names, and now it leaves out the slack. Each chunk's FreeChunk deleter already records its byte count, so I sum those. A test should fill a small chunk exactly and then check two things: the slack units behind it read as zero, and MemoryBytes equals two chunks of (16 + kScanSlack) units.